The distance entry header declares, next to the span-filling RF, KF and WRF entries, overloads that return a freshly owned ZeroedArray. These include the threshold variants. As far as I can tell only tests use them, yet they widen the library's public surface and pull the zeroed-array header into it. The library should keep only the span-filling entries, and the tests should still be able to get owned matrices.

Right now entries.hpp declares six owning overloads: compute_rf/kf/wrf_distances, plus the *_with_threshold forms that take m. Each one wraps own_matrix around the span version. I think the only callers are test helpers. One is the `compute` switch in this file, which picks by Metric and uses the threshold form when m is nonzero. Others are the fuzz-style run_everything and the Newick set comparison. Since they share names with the span entries and differ only in lacking the cells span and in return type, it is easy to call the wrong one. They are also the reason support/zeroed.hpp is included in the header.

My plan is to drop them from the library and declare matching wrappers in a test-only owned_results.hpp in namespace test: rf_distances, rf_distances_at, and the same pair for kf and wrf. I could instead keep them in the library and leave them there, but then production code carries helpers it never calls. The other test file also uses build_presence_bytes and friends, so those move behind the same header too. This file only needs its include and the three switch arms rewritten. The m == 0 rule for picking the settings-derived threshold stays the same. The existing matrix comparisons in these tests already pin down that the test wrappers give the same cells as before.